A plugin state saved and restored on Windows does not come back identical. Stored numbers are written and read through platform-dependent JUCE routines, so values drift by an ulp and the same state saves as different bytes. State blocks should round-trip exactly, with the same bytes on every platform.

Today the state block turns the parameter tree into XML with ValueTree::createXml, which writes doubles through the C++ library's printf. When it sanitises a restored block, it reads each parameter value with String::getDoubleValue, and that uses strtod, or under MinGW a parser of JUCE's own that loses the last bit on some values. So a value restored on Windows can land an ulp off, and saving it again gives other text. The preset writer already has a NaN special case for the same kind of platform gap.

I want one shared pair of routines, built on std::from_chars and std::to_chars, that matches what JUCE produces with glibc: readStoredNumber for input and createStoredXml for output. Patching each call site separately would leave them free to drift apart. The state block, preset writer and readFloat should all use the pair, and presetToXml replaces createXml at the preset call sites. Values must still be checked with std::isfinite after reading. NaN should be written as "nan" by the shared path. Tests should pin that a block written, restored and written again gives identical bytes, and that known values produce the exact glibc text.